The per-line Bayer core spends more time than it should building the class sums for each chunk. Each sum is formed from integer samples and then turned into a float, sample by sample, and the same neighbour pairs are added again for the vertical and the diagonal sums. I want this step to be cheaper so the single-band Bayer conversion gets closer to its OpenCV reference. The output must stay bit-for-bit the same for both 8-bit and 16-bit sources, including odd widths, the short last chunk, and 16-bit rows that are not aligned.

Today `line_core` copies five source rows per chunk into `Sample rows[5][chunk + 4]` with a plain memcpy. It then calls a `class_sums` template. For every output column, that template widens the samples to int, adds them, and converts each sum to float for the centre, horizontal1, horizontal2, vertical1, diagonal and vertical2 classes. So the int-to-float conversion happens per sum rather than per sample. The diagonal sum also adds four samples whose pairs already appear, column by column, in the vertical1 sums of the neighbouring columns. The mix of integer widening and float conversion inside one loop probably keeps the compiler from producing clean float vector code.

My plan is to convert each sample to float once, at load time, and do all the arithmetic in float. A small `load_row<Sample>` will fill a float row of `count` samples. For 8-bit input it reads the bytes directly. For 16-bit input it first memcpy's the words into a local `Sample` buffer, so misaligned row pointers remain fine, and relies on the little-endian assumption, then converts that buffer to float. `rows` in `line_core` becomes `float[5][chunk + 4]`, and `class_sums` stops being a template. Inside it, I compute `v1[i] = r[1][i] + r[3][i]` once over the whole `n + 4` span. vertical1 is then `v1[j]` and diagonal is `v1[j - 1] + v1[j + 1]`.

I considered keeping the sums in int and converting only at the end, but that is essentially the current shape. Exactness is the reason floats are acceptable here. Samples are whole numbers below 2^16, and the largest sum adds four of them, which stays below 2^18, well inside float's 24-bit mantissa. Every partial sum is therefore an exact integer, and regrouping the diagonal as two vertical pairs gives exactly the old value. I will state this in the comment, because a later change that widened the sample range would break it.

The bounds need care. `v1` is sized `chunk + 4` and filled for `i < n + 4`, so `j ± 1` with `j = i + 2` and `i < n` stays inside it. `load_row` copies `n + 4` samples into a `chunk + 4` buffer, and `n` never exceeds `chunk`. The source offset `x0 - 2` and the parity choice between `even` and `odd` stay as they are. The benchmarks will probably need repetitions, keeping the fastest run, so that the comparison against OpenCV is stable.

A test should show that the converted image is identical to the previous output for 8-bit and 16-bit Bayer input. It should cover a width that leaves a partial final chunk, a `first` of odd parity, and 16-bit line pointers at an odd byte offset. Sample values near the top of the 16-bit range are needed so that diagonal sums approach their maximum.